The log append benchmark still sets up and writes records through the old interface: it puts the reading into global program state and treats WriteLogRecord(person) as returning a bool. The logging API has changed, so the benchmark has to be brought in line with it. Otherwise it no longer builds, and it no longer times the real write path.

Right now benchAppend fills program().reading with verdicts and zeroes ReadingError. Then on each of its 500 iterations it calls WriteLogRecord(person) and treats the return as success. The logging code has moved away from that. A judged test now reaches the log in two steps. First keepLogRecord(person, reading, time) keeps the record safe. Then WriteLogRecord() takes no arguments and returns a LogWrite outcome, where Logged means the line reached the log and Spooled means it was held back. The benchmark has to follow the same route the LogWriter tests now use, or it measures a path that no longer exists.

I'll build a local TestReading holding the three verdicts and stop touching program().reading. I drop the ReadingError reset and rely on the default TestReading. That default probably means no error, but I should check. Inside the timed loop I call keepLogRecord with QDateTime::currentDateTime() and then WriteLogRecord(). Only LogWrite::Logged counts as ok, so a spooled write makes the benchmark fail rather than report a timing for a line that never reached the log. keepLogRecord now sits inside the timed region, which is right because it is part of the real write path.